When the client is ended by SIGTERM, SIGINT or SIGHUP, it should shut down the way a normal exit does: save its settings, stop the core, close the main window, skip the close-confirmation question, and exit with status 0. This must also hold when nothing is reading its console any more, as with `orvane | head -1`. Anything it prints while ending must not kill it with SIGPIPE. Service managers, terminals and shell pipelines send these signals routinely. A client that dies mid-shutdown or reports a signal death loses settings and looks like a crash.

The test harness `ClientProcess` starts the client with its output on a descriptor it polls in `Read`. `WaitForExit` loops on `waitpid` with `WNOHANG`. It returns the exit status for a normal exit and -1 otherwise, so a client that died by a signal looks the same as one that never exited. The only way to stop the client is `Kill`, which sends SIGKILL. So the harness can neither deliver a polite termination signal nor imitate a console reader that has gone away.

The behaviour I want to pin down lives on the client side. On a termination signal the main UI should take an exit path without the usual question. That path writes a console line ("signal: ending the client"), saves settings, shuts down `ClientCore` and closes the main window. The console write is the risky part. If the pipe's reader is gone, a write raises SIGPIPE, and unless the client ignores or handles it, the process dies by that signal instead of exiting 0. The signal wiring and SIGPIPE handling still need a look in the client's startup code. The UI hook alone does not settle them.

For the harness I add `CloseOutput`, which closes the read end and sets `fd_` to -1, and `Signal`, which sends a signal only while `pid_` is positive. `WaitForExit` also records `WTERMSIG` into `end_signal_`, so a failure can say which signal actually ended the process instead of just showing -1. `Read` must not poll a closed descriptor, whose number could be reused. With `fd_` below zero it just sleeps for the timeout, which keeps `WaitForExit` paced instead of spinning. Closing the real pipe, rather than redirecting output elsewhere, is what makes SIGPIPE reachable, and that is exactly the case under test.

The test runs SIGTERM, SIGINT and SIGHUP in turn, each with a fresh client and a `SCOPED_TRACE` naming the signal. For each one it waits for "Initialize success", closes the output, sends the signal and expects `WaitForExit` to return 0 within the timeout. If the result is not 0, the message reports `end_signal()`. Returning 0 rules out death by SIGPIPE, death by the sent signal itself, and a hang.